The record-list dialogs (the dictionary form, the box list form, the plan order form and probably others) each carry their own copy of the same plumbing. Each owns a list model and wires it to the grid, opens the captioned select, runs the find and column-chooser dialogs and centres itself on resize. Each also filters Return/Enter, checks field lengths, shows warnings and reports the outcome of saves and deletes. The copies are starting to drift, and every fix has to be made several times. I want this behaviour in one place, with each form keeping only what is its own, and with what the operator sees unchanged.

DictionaryForm derives from QDialog and owns a WindowedListModel in m_list. It sets that model on suiDBGrid1 with no edit triggers and row selection, binds the toolbar through bindRecordToolBar, and connects clicked to loadClickedRow. It also defines grid(), button(), centre(), warn() and inform(). setUpList fills m_source and calls LoadFieldCaptions, catching DbError. showEvent calls applyRights on a non-spontaneous show, and resizeEvent centres the form when centreOnResize is set. refreshList clears where and binds before OpenCaptionedSelect, and findRecords and chooseColumns wrap the find and column-chooser dialogs. BoxListForm and PlanOrderForm repeat almost all of this; PlanOrderForm even keeps its own namespace-level warn.

A free helper in the spirit of bindRecordToolBar would not be enough. The shared part holds state, namely the source and the model, and it overrides showEvent, resizeEvent and eventFilter. So I'll introduce a RecordListForm base taking the message caption. It will own the list, exposed through list(), and m_source. attachList will replace bindRecordToolBar and do the grid setup and click connection too. setCentredOnResize will take over from resizeEvent, and setUpSource will wrap the caption loading and its error. applyRights, loadClickedRow(int), refreshList and the rest become virtual hooks or base members. This is also why PlanOrderForm splits its index overload into a loadClickedRow(int).

The write-side repetition goes the same way. listedKey returns std::optional<QString> instead of setting a bool* flag. After the caption lookup it asks the base's listedText for the column, passing !keyFromCaption so the "qryOpenDs: Field '…' not found" error is still raised only when the key column is not taken from a caption. The length check moves to the base as fitsColumns over Entered records, each carrying column, text, display name and the field to focus. The form keeps fieldsFit to build those records, using names.at(i) and m_fields.at(i). That matches the old fieldNames().at(at) where at was fields.at(*tooLong). The Gone/Failed handling in saveLoadedRow becomes saveChange returning an optional outcome. The <0 and ==0 branches in saved become wrote(changed).

The key filter becomes enterPressed(watched). The form returns false for anything that is not one of its line edits, so I need the base to fall through to QDialog::eventFilter in that case. It must also forward only Return and Enter key presses, as the old code did.

deleteRecord needs the most care. Today an empty key shows the kind-specific inform text, then the question is asked and the statement run. A negative count reports deleteFailed. A zero count still refreshes, clears deleteClears and focuses the first field before showing nothingDeleted. With deleteLoadedRow plus a rowDeleted hook, I have to make sure the base calls rowDeleted for a zero count as well as a positive one, and shows nothingDeleted after it.

Tests should pin several things. The footer count must follow list() resets, inserts and removals. Centring must happen only when centreOnResize is set. Enter must advance fields and save on the last field while leaving other widgets alone. A too-long field must warn with its name and take focus. A Reason delete with nothing loaded must show the shorter message. A zero-row delete must still refresh and clear, and a missing key column must raise the error only for non-caption members.